Logon treats passwords inconsistently. User passwords are matched case-sensitively, both stored in clear and as digests, while company passwords ignore case only for plain ASCII letters. The logon and setup boxes show typed text in capitals, so a user password typed another way can fail. All passwords, user and company, should match regardless of case, including accented and other non-ASCII letters.

Today `userPasswordDigest` hashes the password exactly as entered, and `userPasswordMatches` compares clear passwords with plain equality. Both are case-sensitive. The company side passes the password through `asciiUpper` before hashing and comparing, so it ignores case, but only for ASCII. A lowercase accented letter stays distinct from its capital. The boxes display input in capitals, and other entry paths probably fold the same way, so that difference should not decide whether a password is accepted. I want one folding rule used everywhere a password is hashed or compared. I'll build it on `QString::toUpper`, which handles Unicode letters, instead of extending `asciiUpper` and changing behaviour for every non-password caller of that helper.

The risk is existing digests. A user digest that was stored from lowercase text will no longer match. A company digest built from text containing non-ASCII lowercase letters will also hash differently now. If the setup box already capitalised input, stored values are probably upper-case already, but I still need to check how existing data was written. Tests should cover several cases for both clear and digest storage: mixed-case entry matching for users and companies, a non-ASCII letter matching across cases, and the ASCII company digest staying the same as before.